When the upload folder watch finds new files, the main window imports them on the GUI thread against the shared database. A large upload freezes the window with no sign of work. The import should run the way the app's other long database jobs are meant to: off the GUI thread, with a progress indication. It should not clash with another long job that is already running.

Today the constructor hands the watch `UploadFolderWatch::databaseImport(app_.database, nullptr)`. That closure checks `isOpen` and builds a `RecordImporter` on the app's own database. It runs synchronously from `onTimer`, so the whole import blocks the event loop. The fix is to give the watch a member lambda instead, `importUploaded(text)`. It returns `nullopt` when no database is open. Otherwise it runs `UploadFolderWatch::importUploaded` inside a `LongOperation` on `app_.database.path()`, which gives the worker its own connection and progress. Any error is treated as `nullopt`, as the old catch of `DatabaseError` did. I pass `false` for Cancel, because the uploaded files are removed once the import has run. A half-stopped import would lose what was not read. The title uses `Str::ImportingUploadFile` with the watch's folder. The broadcast of `TestsChanged` already happens in `onTimer` after `tick()` succeeds, so this path needs no registry.

The new edge case is reentrancy. `LongOperation` waits for its worker with the event loop spinning, so the 100 ms timer keeps firing. A nested `tick()` could start a second scan or import mid-operation. So `onTimer` returns early while `LongOperation::running()`, and the files wait for a later tick. A test should check that a stop requested through progress leaves the committed tests in place and that progress counts the text to its end. It should also check that the timer does nothing while an operation runs.